The rule for how many bytes each pair of a session takes in the session file is written out twice: once for the known file size and once in the output pass when sizing pieces. The two copies can drift apart. The rule should live in one place so both always agree.

Today `KnownSessionFileSize` gives up when a list has `keptPairs() > 0`. Otherwise it uses `kPairHead + kTRecordSize` when the list is non-empty and `hasSub(0)`, and `kPairHead` otherwise. The output pass repeats the same test inline to choose `kPiecePairs` or `kPiecePairs / 2`. I will move the per-session rule into `SessionPairSize`, which returns nothing when pairs are kept. It goes in the header with a comment, and I will rewrite `KnownSessionFileSize` on top of it. The output pass then halves the piece when the size is unknown or not below `kSessionPairMaxBytes`. I prefer that to re-testing `hasSub` there, because it names the reason: such pairs can be up to twice as long.

That comparison keeps the old choice only if `kPairHead` is below `kSessionPairMaxBytes` and `kPairHead + kTRecordSize` is not. I expect the max to equal the sub-record size, but I still need to confirm the constants. Tests should pin down the three cases: kept pairs give nothing, an empty or sub-less list gives `kPairHead`, and a sub at index 0 gives head plus record. They should also check that file sizes and piece counts stay the same.